Several places that build MIME parts repeat the same steps to put raw bytes into a part as its content: a memory stream, a data wrapper with the default encoding, set the content, and sometimes switch the part to base64. These copies can drift apart over time. We want one shared way to set a part's raw content, optionally as base64. Every part-building site should use it and behave exactly as it does today.

Right now setPartText in MimeText encodes the text into its charset. It then wraps the bytes itself, with g_mime_stream_mem_new_with_buffer, then g_mime_data_wrapper_new_with_stream with GMIME_CONTENT_ENCODING_DEFAULT, then g_mime_part_set_content. The same three or four lines recur elsewhere. Inline copies, embedded MHT resources and data attachments all add g_mime_part_set_content_encoding(BASE64). The stray multipart text code does not. I want a single function in the MimeText namespace, beside partBytes since it is its inverse. It takes the part, the unencoded bytes, and a base64 flag. A bool fits better than an encoding parameter because the sites only ever choose between "leave default" and "base64". The header also needs a forward typedef for GMimePart.

setPartText keeps its following steps. It still sets the charset and then scans the bytes for 8-bit content. So it must pass false, or the base64 encoding would fight with whatever encoding it picks afterwards. The GObjPtr wrappers still release the stream and wrapper when the function returns, and the part holds its own reference, so lifetimes stay the same.

A test should check that a part set with base64 reports that encoding and that partBytes returns the original bytes. Without the flag, the encoding should stay at default.